The simulated gym day only counts identifications from the Henry, keypad, card reader, mailboxes, terminal, typed PINs and the Inner. It leaves out releases that nobody identifies for: the manual "LIB" UDP command and the remote release file. It never checks the turnstile's own serial line, and it never covers a second person arriving while the first one's release pulse is still up. Outsourced workers, whose releases write no history row, are also counted wrongly. The day's records and tally need to account for all of these. Otherwise releases that go missing or get doubled at the turnstile, or two people inside one pulse, go unnoticed.

Today an IdentificationRecord has one source from a fixed set and one value. Its outcomes() gives a Henry or an Inner the sum of release and deny frames and a Terminal its answers. Any other source gets release frames plus at most one for a refusal row. The Tally adds one identification per record. It counts releasesDecided from release rows and day passports, and it treats exactly one outcome as success. Nothing records commands on the turnstile's serial line. The day now sets up a turnstile line, turns on external release and has the first station listen for UDP commands on a port. So the records have to carry what that line saw.

I'm adding two sources, ManualRelease and RemoteRelease. The manual one writes no history row. The remote one writes its "Acesso LIVRE" row. Releases with no row of their own, the manual release and outsourced workers, go into unrecordedReleases() so releasesDecided still balances. I'm not making a separate record type for pairs. A record gets an optional follower with its own source, and people() returns 1 or 2. Then outcomes() for a pair counts release frames plus every other row, not capping refusals at one, because each person has their own outcome. The tally adds people() identifications and compares outcomes against people(). sourceName() turns into a static nameOf(Source) so the description can name the follower's source as well.

The record also gets turnstileCommands, plus a turnstileAway flag for when the port was gone. A shortfall during that time is counted in releasesWithoutLine and not reported as a problem. Inner records are left out of the line check, because the Inner is a separate controller. A record cut by kill is not reported either. The Tally also gets counters for pairs, the first station's commands, recordedUnreleased, and a ledger string for stamps, points and passport credits. Elsewhere the day has to pick the outsourced, trainer, staff and passport PINs and give points for each weekday. The description has to show line commands and the follower.

Tests should pin down a few things. A pair whose two releases each reach the line counts two identifications and two outcomes. A manual release counts as decided with no row. A release while the port is away increases releasesWithoutLine and adds no problem. A mismatch on the line with the port present is reported.